Windows and dialogs keep their own "modified" flag, set when an input signals a change. Because of that, an entry the input refuses and undoes, such as a typo, a negative amount where none is allowed, or a character the key list rejects, still marks the record as changed. The user then gets asked about saving for no reason. There is a second problem: when the user types over a loaded value with text that reads the same, the save writes the old stored value and not what was typed. Each input should know on its own whether the user really changed it. A refused entry should count as no change, and a typed value should be what gets saved.

Today InputControl only notes the value a load put in the field. saveLoadedIfShown writes that noted value back whenever the control's text still equals the text shown right after the load. The record's modified state lives elsewhere, as a bool m_modified in the navigator and in dialogs like TfmAZF. Whatever edit signal they listen to sets it, so an entry the input's own check refuses and rolls back still counts. Now that checkedNumber can refuse an entry outright (it returns nothing for out-of-range values or text that is not a number), the problem will show up more often.

I want the input to own this state. It watches its own edits and keeps m_touched. The input calls entryStarts and entryRefused around a checked entry. On refusal it restores the touched flag it had when the entry started, so a refused typo leaves the state as it was. The loaded note also carries its own touched flag. That way saveLoadedIfShown writes the stored value only when the user has not changed the input. Typing "0" over a stored value shown as "0" then stores 0.

Callers switch to the free helpers AnyInputTouched and MarkInputsUntouched over a list of QPointer widgets. QPointer is there so a destroyed input is simply skipped. In the navigator, isModified becomes m_modified or any touched input, and it marks all inputs untouched when the record is shown or saved. TfmAZF drops its own flag in favour of the input list.

Tests should cover three things. A refused entry (a rejected character in a foreign stored postcode, or a negative amount) leaves the text as it was and the record not modified. The saved value stays the stored one. Retyping the same text after a load saves what was typed.